The ellipse hit test is written twice, as the same inline block in the MPR viewport's and the image viewport's hitTestMeasurement. Any fix to the ellipse hit rule then has to be made twice, and the two copies can drift apart. I want both viewports to share one ellipse hit rule and to behave exactly as they do today.

Today MprViewportWidget::hitTestMeasurement handles measurement cases 7 and 14 with an inline block. It normalizes the rectangle spanned by the first two points, takes half-width and half-height as the semi-axes, and reports a hit when the normalized squared distance from the centre is at most 1. When either semi-axis is zero it reports no hit. ImageViewportWidget repeats the same block for its cases 5 and 13. I am moving this into a free helper, insideEllipse, placed next to distanceToSegment, which both viewports already share. The header and source that hold distanceToSegment are the natural home, and the source needs QRectF included.

The helper has to keep every edge case exactly as it is. Points on the boundary count as hits (<= 1.0), the corner order must not matter, and a degenerate rectangle whose width or height is zero must never hit. A test should cover all three cases and check that both viewports still give the same results as before.